Temporary extraction currently writes straight into the configured extract folder, or the system temp folder if none is set. That folder is shared, so a file of the same name left there by another program can be taken for one we just extracted. Temporary extraction should go into a folder that belongs only to this program. Extracted files should get their normal permissions even when a name's bytes don't decode cleanly.

Right now `TemporaryExtractFolder` takes `Options().ExtractDir()` or falls back to `QDir::tempPath()`. It adds a trailing slash and returns that shared folder as is. `TakeOutOfArchive` removes any old copy before extracting, but the folder is still open to other programs' files. I want the base folder to stay as it is, and the extraction to land in a private folder created beneath it. That folder may not be available, so the function has to return an empty string then, not a bare "/". Callers must treat empty as failure. `TakeOutOfArchive` gets that check. Every other caller of `TemporaryExtractFolder` still needs a look.

In the extraction callback, `QFile::setPermissions` goes through Qt's name encoding. The rest of the extract code is moving to the native-byte name helpers, so I switch this to `SetNativeMode(fileName, 0644)`. That matches the old owner read/write plus group and other read. Tests should check four things. The returned folder lies under the base and is not the base itself. It ends in a slash. It comes back empty when the private folder can't be made. Extracted files end up with mode 0644, including when the name is not valid in the locale encoding.